When the sensor replies with something that is not a number, for example "abc", "nan" or a lone "-", the reading comes out as 0.0. That cannot be told apart from a real zero. Firmware sends such replies when a measurement fails, so a failed measurement is printed as a valid value. These replies should count as a missing reading instead. An "inf" reply should count as infinity rather than zero. The unit tests for reply conversion need to hold the tool to this.

Today the documented contract of ConvertReading is "0 when the text does not begin with one". The humidity and pressure cases pin that down: "abc", "nan" and "inf" all expect 0.0f, and the temperature table expects 0.0 for "-". Once conversion yields the missing reading for text without a number, or for text that says "nan", those expectations are wrong. KMissingReading is probably a NaN, and the temperature table will expect std::nan for "-". Either way, the tests' EXPECT_EQ can never pass, because NaN never compares equal to itself.

So I'll add a small SameReading helper to this test file. It treats two NaNs as the same and otherwise uses plain ==, and both the temperature loop and the humidity/pressure loop will use it. The fuzzer compares with SameBits for its non-NaN case, but exact bits would tie these expectations to NaN payloads and to signed zeros that this test doesn't care about. Plain == keeps today's strictness for ordinary values.

Then I'll update the expectations. "abc" and "nan" become KMissingReading. "inf" becomes HUGE_VALF, matching the existing "1e39" and "-1e400" cases. "0x1A" stays 0.0f because only the leading "0" is decimal. QueryReading will now call Fail("Not a number.") when it sees a missing reading. I still need to check that the fixture's FakeReply setup tolerates that, so that each bad case still returns its value instead of aborting the loop.